In the calculation note's web view, Greek letters such as θ do not appear. They are written as the letters themselves inside spans of the symbol class, whose style asks for the "Symbol" font. On the display side, that name finds a symbol-encoded font that draws nothing for them, so formulas lose their angles. The letters should be drawn in the surrounding font. The stored page source must stay untouched, because it is what gets saved and exported. The clipboard copy of a page should also carry just the page's html element, and tests should pin that down.

HtmlPourAffichage already rewrites the page source only for display. It drops the align attribute that QTextBrowser lets override the header class, and it adds width and cellpadding to tables. The existing AffichageAdapteSansToucherLaSource test keeps the stored source separate from what is shown. The θ problem is a font-resolution issue. StyleNote emits ".fntsymb {font-family:Symbol}", and the view resolves that name to a symbol-encoded font with no glyph for a Unicode θ, so the span renders blank.

I could change StyleNote instead, but the style sheet is part of the saved note and a new rule-by-rule test pins ".fntsymb {font-family:Symbol}" exactly. Fixing it at display time fits the role HtmlPourAffichage already has. I will remove the font-family declaration for Symbol, case-insensitively, bare or in double or single quotes, together with its optional semicolon and trailing spaces. The rest of a rule or inline style then survives. "{font-family:Symbol}" becomes "{}", and a style attribute becomes empty or keeps its other properties.

The edge case to watch is a font name that only starts with Symbol, such as SymbolMT. A word boundary after the bare name leaves it alone, since the next letter is a word character. Inline style attributes matter as much as class rules, so the match must not depend on being inside a style block.

The tests should pin down a table of source-to-display cases: the class rule, a quoted and spaced rule with another property after it, double- and single-quoted inline styles, and SymbolMT unchanged. A string check alone does not prove the letter is drawn, so I will also render "θθθθ" in a fntsymb span in a 200×80 frameless view. Then I grab the viewport and require more than 20 dark pixels. Separately, the clipboard test now compares against a new accessor that returns the source from "<html" to the last "</html>", or the whole source if those are missing. CopierPressePapiers probably needs to use that accessor too, which I still need to check.